The wine tree-removal tests cannot build a directory tree whose paths run far beyond 260 units, so there is no test that such a tree is fully removed by the handle-based removal. The tests need a way to make such a tree from the host side.

The test helpers can already reach the host. remove_with_host_rm calls /bin/rm through run_host_program and waits on a condition. make_host_link makes links. Nothing makes a deep tree. I cannot build one from the wine side by passing whole paths, because neither wine nor the host can name the deepest folder in one path. So I let host python3 do it one level at a time. It chdirs into the folder, then repeats mkdir and chdir into a name of name_length 'n' characters and writes own.txt at each level. No path it is given, but the folder's own, is longer than one name.

The host program runs apart from the test, so I need a sign that it has finished. After the loop the script chdirs back to the top and creates a file named "done". The wait condition checks that this file exists. When host_path returns empty I return false. The declaration goes in the header. The test should then check that removal reports nothing left and that the folder is gone.